When two workstations edit the same holiday blocks ("Urlaubssperren") at once, whether a person's blocks or the general ones in the header, the one that saves last silently overwrites the other's changes. Saving should notice that the stored blocks changed since they were loaded, write nothing, and report that.

The save path for a person's blocks reads and modifies the record, stamps LetzteAenderung and LetzterBenutzer, and writes it with PersonSchreiben. It never checks whether the blocks still match what the page loaded. To detect a concurrent edit, I need a compact fingerprint of exactly the fields a page shows. It should not be a whole-record comparison, because other pages touch other fields and would cause false conflicts. The field tables already know each field's name, offset and size. So in the satzfelder namespace I'll serialise the record with personSchreiben or kopfSchreiben and concatenate the bytes of every field whose name starts with one of the given prefixes, in table order. The page code then asks for the "Sperre" prefix.

A shared template covers both the person and the header tables, so each overload is a one-liner. The prefix match stops at the first prefix that fits, so a field is never appended twice. The Sperren code then stores this fingerprint at load time and passes it back on save. An empty fingerprint means the check is skipped, which keeps existing callers working. Tests should cover a save refused after another workstation changed a block, and a save that still succeeds when only unrelated fields changed.